When mail is retrieved with "delete from server" set, IMAP4 messages are only flagged \Deleted and stay in the mailbox, so they come back or pile up. Oversized or vanished messages are also reported as generic retrieval failures. The server's configured message size limit and connect timeout are not applied to POP3 or IMAP4 sources. Retrieved messages should really be removed, and oversized or gone messages should be reported as such.

Today both sources build their client and install only the connected handler. The server's messageLimit and connectTimeout, carried in IncomingServer, never reach the client or the connection. I need to pass them on in both constructors. Imap4Source::retrieve catches every Error and returns nullopt while the client is still connected. That hides the new MessageTooLarge and MessageGone errors, and after both the connection stays open and in step. So I rethrow those two before the generic Error catch, and the caller can tell them apart from a refusal.

For removal, Imap4Source gets an expunge(numbers) that drains pending work, as markDeleted does, and then calls the client's expunge. The client uses UID EXPUNGE when UIDPLUS is offered and plain EXPUNGE otherwise. The caller probably has to invoke it after markDeleted and must treat message numbers as invalid afterwards; that still needs a look. A test should script a UIDPLUS server: STORE, then the UID FETCH replies, then UID EXPUNGE, then LOGOUT. Further cases should cover an oversized literal and a NIL fetch.